Editing one cell of a RAB item in the document rewrites the whole stored record from what memory holds. That quietly corrupts fields the user never touched. The item's code is not loaded, so it is saved empty. An Ekstra2 of "0" comes back empty. Bulan is zeroed. Hari gets the in-memory weight. The stored unit price is replaced by the freshly computed one. Editing a cell should change only that cell's field on disk. Every other byte of the record should stay exactly as stored, including the RecNo bytes and padding.

Today RewriteRabItem takes no arguments. It writes the item at RecIndex back as a full record built from RabItems. The current test pins that behaviour down, down to the damage. Kode is read back empty because it was never loaded. Ekstra2 "0" returns empty. Byte 886 becomes 0 and byte 888 becomes 250, the weight held in Hari. The price at 904 becomes 500, the value repriced from the database, not the 111 that was stored. Besides the kind byte and the Uraian, only the RecNo at 880 happened to survive. So any edit through EditRabItemCell rewrites fields the user never saw or changed.

The cause is that the in-memory TVorb is not a faithful copy of the stored record. Some fields are not loaded, some are normalised, and some are reused for computed values such as the weight in Hari and the priced HargaSatuan. Trying to make memory round-trip every field is fragile. The better fit is the pattern the code already has in UpdateDocRec with VorbField masks. The divisi cell editor and the project header save are moving the same way: write only the named fields and keep the rest of the stored bytes. So RewriteRabItem should take a VorbField mask and pass it through to a field-wise update.

In EditRabItemCell, each column branch then records the one field it changes: Nomor, Uraian, Satuan, Volume or HargaSatuan, Durasi or Mulai, SubDivisi. The default branch returns early, so no mask is needed there. The rewrite is called with that field. I should probably look for other callers of RewriteRabItem and give each an explicit mask rather than a catch-all. An out-of-range RecIndex must still throw TFileError. Text fields need care: Uraian should be written over its full 256-byte slot, zero-filled after the text, so a shorter value leaves no tail of the old one.

The test should store a record with non-default Kode, Ekstra2, Bulan, Hari, RecNo, a price different from the repriced one, and a marked padding byte at 893. After rewriting with only Durasi, the whole record must equal the stored one except the int32 at 872. A second rewrite with Mulai and Uraian must additionally change only 876 and the 256-byte Uraian slot at 154. A byte-for-byte comparison is stronger than checking selected offsets, because it also catches padding and untouched fields. The throw for RecIndex 5 stays.